Old C clients often declare the library's iterator functions again themselves, in K&R style as well as with prototypes. With the header's inline step in effect, such declarations break or misbehave, and C++ builds warn. Client redeclarations should compile cleanly in C and C++ and still name the library's functions.

Today, under GCC and without BUCKETWALK_NO_INLINE, the header defines static __inline__ helpers, _g_hash_iter_first_inline and _g_hash_iter_next_inline. The tests detect the inline path with defined(g_hash_iter_next), so g_hash_iter_next is probably a function-like macro that redirects calls. A client's own declaration therefore goes through that macro. An empty-parenthesis declaration like g_hash_iter_next () probably fails to expand for lack of arguments, and a prototype turns into a declaration of the static helper, not the library's function. The step also returns a literal 0 as a pointer, which C++ compilers warn about.

Rather than adding more macro tricks, I'll make both functions GNU89 extern inline definitions with __gnu_inline__, as GLib 1.2 does. A redeclaration then names the real symbol, and calls that are not inlined, at -O0 for instance, link to the library. g_hash_iter_first has to reach the library through an asm-renamed alias. Since the macro goes away, the tests need a new marker, BUCKETWALK_INLINE_STEP. The client test should redeclare all four functions, K&R style only in C, with NO_REDECLARATIONS as an opt-out, and should be built as C89 and as C++.